The number prompts take answers that aren't numbers. Typing "1.5" or "15x" at a port or value prompt is read as 1 or 15, and the leftover ".5" or "x" is then read as the next answer, or as a menu number. An answer should count as a number only when the whole typed word is one and lies within the prompt's range. Anything else should be refused as "not a number", as a word already is. Prompts that allow negative numbers need both ends of their range checked. The tests should pin all this down, along with the message printed when a case fails.

Right now readNumberAnswer reads a long long straight from std::cin and then checks the sign and the upper bound. The stream stops at the first character it can't use, so "1.5" and "1x" both convert to 1 and still look like good answers. The ".5" or "x" stays in the buffer for whatever reads next, and that is how stray text ends up treated as a menu choice. Since the stream accepts a prefix, I can't just add more checks after the current read. I need to read one whitespace-separated word and accept it only if all of it parses.

I'll read the word as a string and parse it myself: an optional '+' or '-', then digits, with std::from_chars, rejecting anything left over. I'm choosing this over checking what the stream left behind, because it keeps "what counts as a number" in one place. The parse also needs to reject any magnitude so large that turning it into a long long would overflow. Every real limit is far below that, so a cutoff of 2^62 works. The range check then runs on a signed value against `smallest` and `largest`. That lets a signed overload handle prompts with negative bounds, and the unsigned overload becomes a wrapper with a lower bound of 0. End of input is now simply a failed read of the word.

The edge cases the tests should fix in place. "+5" is the number 5. A bare "+" or "-" is not a number, and neither is "--1" or "-1x". "3 4" gives 3, since only the first word is the answer. A value just past the range, such as "2147483648" for an int prompt or "-6" and "6" for a range of -5 to 5, is not a number. A huge digit string is still not a number, and "-1" is still refused at an unsigned prompt. An existing check asserts that std::cin is left failed on NotNumber, and it must keep passing, so the new path has to set failbit too. I'll add a separate test for the signed range that checks the value on success and throws away the captured prompt output.

Other places change along with this. The digital-input case in another file probably needs to use the signed form with a wide range, so that a negative port is reported as out of range rather than as not a number. The header comment needs to describe whole-word parsing. In this test file I'll also capture stdout in the runner test, so it checks that a failed case prints "test case failed" and the runner still returns true. The code that prints that message should be checked, to make sure it matches exactly.